When a chain run copies the model's samples into the output buffer and processes them, memory traffic is much higher than it needs to be. Each ordinary write into the buffer first reads the cache line it is about to overwrite, and a whole profile's buffer does not stay in cache. That costs roughly a third more traffic on large profiles. I want processing of copied profiles to use less memory bandwidth and run faster. The values in the buffer and the column sums must stay exactly the same, for any stride and sample count and with any number of worker threads.

Today, when `copy` is set, `RunTraceSteps` works through the buffer block by block. For each block it copies the model's rows for traces `lo + t + u` straight into the block's rows in the buffer, runs every step in place on that buffer memory, and then adds the block into `sums` if any are given. The buffer is a profile's worth of rows, far bigger than the cache. So every first write to a row makes the CPU read the line for ownership before filling it, and by the time later blocks run, earlier lines have been evicted. That read is pure waste, because the copy overwrites the whole row.

The obvious alternative is to do the copy into the buffer with non-temporal stores. That would be wrong here, because the steps then read and modify those same rows, and streamed lines are not in cache, so every step would miss. Instead I give each call a scratch vector sized `kBlockTraces * buffer.Samples`, or empty when not copying. The model rows go into that scratch, which stays cached, with stride equal to `Samples`. The steps and `AddColumnSums` run on the scratch block. After that, the rows are streamed into the real buffer block. For streaming, `_mm_stream_ps` needs 16-byte-aligned destinations. That holds for every row if `Data` is 16-byte aligned and `Stride % 4 == 0`, and the loop of four-float stores also needs `Samples % 4 == 0`. If any of these fails, the rows go out with `std::copy`. The source of the streaming load is the scratch, whose rows need not be 16-byte aligned, so I use `_mm_loadu_ps`. Without `copy`, the block is still the buffer rows themselves, with no scratch.

Non-temporal stores are weakly ordered. Whatever handoff lets another thread read the buffer probably only orders ordinary stores. So I issue `_mm_sfence` once after the loop when `copy` is set, not per block. One thing needs a look: with `copy`, the steps now see a block whose `Stride` equals `Samples` and whose `Data` points outside the buffer. I need to check that no step kind assumes the buffer's stride or addresses the buffer directly. The partial last block also matters, since `Traces` is less than `kBlockTraces` there. Streaming only covers `rows.Traces` rows, so that case is handled.

Tests should compare buffer contents and column sums against the plain in-place path. They should cover aligned layouts and each way of falling back: odd stride, sample count not a multiple of four, and a misaligned base. They should also cover a trace range that is not a multiple of `kBlockTraces`, and a run across several threads, so that reads after the fence see every streamed value.